The preview window keeps the report's state as loose public fields: the report file name, page count, current page, found pages and renderer. Its menu actions still carry default designer names such as ModifyReport1, Source1, Refresh1, Find1 and Again1. The state should live in one place that the window and its helpers share, and the actions should have names that say what they do. The command tests must follow the new interface while checking the same behaviour: Modify Report, Refresh, Open File, Find and Find Next should act exactly as they do now.

The command tests reach straight into the window's fields. They read W->ReportFileName, W->PageCount, W->CurrentPage and W->FoundPages, and they check W->Renderer for null and for its FindText. They drive commands with W->ModifyReport1, W->Source1, W->Refresh1, W->Find1 and W->Again1. All of this assumes the report state is a set of loose members on TPreviewWindow. The window is moving away from that. It will own a preview session that holds the renderer, the report, the page and the zoom, and callers will reach it through Session(). The window will also observe that session and act as a print-options host. Once the old fields go, these tests stop compiling, so they have to move to the new accessors.

I could leave forwarding members on the window so the tests need no edits. That would keep two copies of the same state, or accessors that only pass calls through, and the point of the refactor is a single owner. I would rather have the tests read what the window actually shows: Session().ReportFileName(), Session().PageCount(), Session().CurrentPage(), Session().FoundPages() and Session().Renderer(). The action renames are the same kind of cleanup. actModifyReport, actSource, actRefresh, actFind and actFindAgain say what each command does, and the tests trigger those instead of the numbered names.

The assertions themselves must not change. This is a rename and a regrouping, not a change in behaviour, so every expected value stays as it is. Modify Report still turns each form feed into {PAGE} exactly once. A second Modify Report still leaves a new "\fmore" alone. Refresh still keeps page 3 when five pages remain and falls back to page 1 when the page is gone. Find still reports ",998,999,1000," and steps from 999 to 1000. Find on a deleted file still clears the report name. If any of these values has to change to make a test pass, the refactor has broken something, and I want the tests to show that.

Some names stay on the window and I leave them alone. These include the slot methods ModifyReport1Click, Refresh1Click, FindDialog and FindNext. The widgets edtPageNum, mnuOpenFile, StatusBar and PageBitmap stay too, along with the flags SuppressRender and PreviewSwitch. I need to check that those still exist on the window after the refactor and were not moved into the session. The fixture's start-up check that a renderer exists after FormActivate now reads it through the session. That is the first place a wiring mistake would show up.

Other test files need the same treatment, and so does the window's source. The GUI tests compare the page bitmap with a reference built from the report name and the renderer's scale. They also test the progress window, whose Timer1 and Gauge1 become HideTimer and ProgressGauge. In the window, Image1 becomes PageView, and Panel1 and Panel2 become PageToolbar and ZoomToolbar. I should search the tests for any other use of the old field names, so the build does not fail on a test I forgot.

Two cases matter most. One is the Find test that removes the report file: it must still empty the report name, and it must do so in the session the window reads from, not in some leftover copy. The other is the Find case with no hits: the find-again action must be disabled, and it must be enabled whenever a page is found. Both tests already pin these down, so keeping them passing is the real check that the session is wired into the window correctly.